If a sign-in request is sent and the identity service never answers, the user may close the login window with its × button. The program should then end at once, with a normal exit and code 0. It should not wait until the exchange gives up. Nothing end to end checks this today, so a hang here would go unnoticed. The account pop-up also has a required place: right of the left bar and under the title strip, measured from wherever the main window sits on screen. That position is not checked either.

Today `QuitThroughMenu` opens the menu with four Downs and records `quitAt`. After the Return key it waits up to 60 s for the client process to finish. While it waits, it notes when the main window disappears. It then reads the output for the times of "[login] windows closed", "[login] the core has stopped" and "[app] exit", and joins them into a timeline. It expects a normal exit with code 0, and "[app] exit 0" within 5000 ms of the key press. The 60 s wait only catches a hang, because in the sanitizer build the leak scan after main returns can take several seconds by itself. All of this is tied to the main window, to `quitAt` and to the word 退出.

For the new case I need the same end check, measured from a click on the login window's close button instead of the menu. I could copy the block, but then the two timelines and their 5 s rule could drift apart. I'll move the checking into `ExpectEndWithin5s(since, what, windowId)` and have `QuitThroughMenu` call it after the key press. Three things become parameters: the start time, the description used in the failure and progress messages, and the window whose disappearance is timed. The timeline text changes from "main window gone" to "window gone", since the watched window may now be the login window. The printed progress line starts with `what` instead of "quit".

The new test is `ClosingTheLoginWindowDuringAnUnansweredLoginEndsTheProgram`. It starts the client and waits for the login window. Then it installs a Hold fault on "/api.php" on the identity server and signs in as alice. It waits for `waitForHeld(1, 30000)` so the request is actually in flight before the click. Without that wait, the close could land before any exchange starts, and the test would prove nothing. The fault is never released, so the only way to pass is for the program to drop the pending request itself. The close button sits at `kLoginClose`, which is (359, 26) from the login window's corner at the right of its title row.

One edge case: the core never starts on this path. "[login] the core has stopped" may never appear, and the `after` lambda already reports a missing line as "never" rather than failing, so the timeline still reads well. The hard checks are only the end within 60 s, the normal exit, code 0, and "[app] exit 0" within 5 s. The login window's id serves as `windowId`.

Separately, in `ChangeEnterpriseThenAccountThenQuit`, I'll check that the pop-up's top-left equals the main window's top-left plus `kPopupOffset`. That offset is (139 + 1, 50): just right of the left bar and below the title strip. The check is relative to the window's actual screen position, so a pop-up placed at a fixed screen point, or beside the wrong widget, would fail. It sits before the click on the enterprise combo, which is already aimed from the pop-up's own corner.

Elsewhere, the login window's cancel path probably has to end a held exchange without the service answering. The unit tests for cancelling during a held login now expect exactly that. The program's close handling needs a look to confirm the × takes the same route. The test pins down the outcome a user sees: after the ×, the process returns from main with 0 within 5 s while the service still holds the request.